Freed node blocks of builders currently go into one store that every thread shares, behind a lock. A thread that builds and drops large trees over and over has to take that lock for each block it frees and takes back, and its blocks can end up handed to builders on other threads, which is slow and pulls memory into other threads' caches. A thread that builds should instead keep the blocks freed on it for its own next builder, bounded by what its last builder took. Threads that never build should still hold nothing once idle, and the existing tests should check the new per-thread bound.

Today every freed block of the largest size goes back to one shared store, which is never destroyed. Its bound() is the larger of lastTaken (the blocks the last builder took) and live (the blocks still out with builders and their nodes), capped at kKeepMost. Anything beyond the bound returns to the system. That is correct, but a build-and-drop loop on one thread pays the lock on every block, and blocks move between threads for no reason.

I am giving each building thread its own list, reached through blockCache(), which has a count and a keep bound. The list keeps up to as many blocks as that thread's last builder took, at most kKeepMost, and a smaller builder lowers keep and frees the excess. A thread that does not build keeps nothing of its own, so blocks freed on it go to the shared store. The store's bound becomes a single atomic keep. That replaces live and lastTaken, and bound() goes away. Builders whose own list is empty take from the store up to kBatch blocks at a time, which limits lock traffic. I considered keeping the store alone and just tuning its bound, but that leaves the lock cost and the cross-thread movement in place. Blocks are chained through their first word, so the per-thread list stays trivially destructible. A guard hands the list to the store when the thread ends, and blocks freed on that thread after that still reach the store.

The edge cases to watch are teardown order at thread exit, and whether the list's bound still holds while other threads free blocks into the store.

The tests need to follow the change. In this file, KeptBlocksFollowTheLastBuilder moves from the depot's lastTaken and count to blockCache().keep and count, and the header comment now speaks of blocks kept per thread. The test should pin down that keep is above 512 and at most kKeepMost after the big build. After the drop, count should equal keep, and a rebuild should leave at most 2 blocks held. After a small build, keep should fall below a tenth of the earlier value and count should stay within keep. The concurrency test should also check the per-thread count against its keep, and read the store's bound from keep.